The IssLogTkt and IssBSPDamagedTkt classes are registered without a creator, so a client that asks for either of them gets no mask. Only IssManualVoidTkt can be created today. Both masks should be creatable through COM like IssManualVoidTkt, so these two ticketing operations become usable.

In the class table kClasses, the IssLogTkt and IssBSPDamagedTkt entries carry nullptr in the creator slot. The factory probably treats a null creator as "not implemented". IssManualVoidTkt is the model: its entry points at masks::CreateIssManualVoidTkt. I'll declare CreateIssLogTkt and CreateIssBSPDamagedTkt beside it in the masks header and put them in the two table entries. The IDs, resource numbers (115/114, 121/120) and names stay as they are. Filling the existing slot keeps registration in one table, so I don't need any special-case lookup.

Behind those creators are the real mask classes, which need code elsewhere. They will probably need to refuse fields with their own tests, so the file-local refuse helper becomes a public Refuse. They may also need the market's ticket form code, which a new MarketFormCode reader pulls out of the config text. A test should check that creating each CLSID now succeeds and answers its IID. It should also check that the other entries still behave as they did.